The global convolution, deconvolution and pooling controllers, including the TF-style pooling one, hand the output tensor's address to their kernels without confirming that the output fits in device memory at that address. The output shape is computed from the layer's parameters and the input's extents. A malformed description or an unusual shape can therefore make a kernel write past the memory that messages are allowed to name. Each of these layers should refuse to issue work when its computed output does not fit, in the same way other layers are being brought to check their outputs before any kernel runs.

Today these controllers compute the output extents and then call the nodechip kernels directly whenever the bottom tensor is not null. For conv and the two pooling paths the 4-dim `shape` array is already built before the kernel call. Only `set_output` receives it, and that does not guard anything the kernel writes. Deconv works with `oh` and `ow` as i64 values that can exceed the i32 range, and it has no i32 shape array at the point of issue at all.

Each layer needs a check that runs right before the kernel issues. A shared helper, `dynamic_context_check_output`, suits this. It copies the tensor info, substitutes the computed shape, dims and the layer's data size, then asserts that the least byte count fits from the address using batch alignment 1. The same helper is going into pad, crop, fc and softmax. Reusing it keeps the rule in one place, and it avoids each controller doing its own byte arithmetic. Putting the check inside `set_output` would run too late, because the kernel has already been issued by then. In the TF pooling path the check goes after the FP32 rejection, so that path's own assert still fires first.

Deconv is the awkward case. I will build `out_shape` from `n`, `output_c` and the clamped `oh` and `ow`, using -1 when either exceeds 0x7fffffff. I will call the check only when both fit in i32. A non-positive extent makes the least-bytes helper return 0, so a -1 would wrongly pass as zero bytes. That is why the check is skipped instead of being fed the sentinel. An output too large for i32 is not covered by this check, and whether it is rejected somewhere else still needs a look. Conv's shape comes from `glb_conv_output_extent`, and pooling uses `h.out` and `w.out`. If any extent is zero or negative, the helper yields 0 bytes and the check passes trivially.

Tests should give each layer a top address placed so that the computed output runs past the allowed boundary, and expect the assert to fire before any kernel command is issued. A correctly placed output must still pass. For deconv, a test should check that normal shapes are checked. For TF pooling, a test should confirm that the FP32 rejection still happens first.